Several things make the calculator awkward in scripts. A file given as `<(...)` or `/dev/stdin` is not read like standard input. With `--json`, an unusable input writes nothing to stdout, so the output lines no longer match the inputs. The number of inputs computed in parallel ignores the CPUs the process may actually use (taskset, containers), and users cannot choose it with `-j N`. A failed write to stdout, such as a full disk or a closed pipe, goes unnoticed. File names that start with a dash cannot be passed after `--`.

Today `datenLesen` treats every path other than "-" as a regular file. With `--csv`, a path that is not a regular file goes straight to `laden` just for its error message. Otherwise the path probably gets opened and examined in ways that suit a disk file. A FIFO from process substitution, or `/dev/stdin`, can be read only once, so that approach either fails or sees the data partly consumed. I will check for `fs::is_fifo` or `fs::is_character_file` before anything else and, for such a path, read the whole content once with `dateiInhalt`. That text then goes through the same routes standard input takes: `csvLesen` with the path's stem as the name when `--csv` is set, otherwise `lesen` on an `istringstream`. The path "-" is excluded because it keeps its own handling. The check has to come first so that the regular-file test in the CSV branch never sees a pipe.

In JSON mode, all three catch blocks in `rechnen` currently return an empty stdout, and only stderr says what went wrong. A consumer of the JSON Lines output then gets fewer records than inputs and cannot tell which input is missing. Instead, each failure should produce a record from a new `fehlerAlsJson`, with the file and an error object holding code and text. For a `Fehler` I take `f.code`. For the unusable-file case the text is `f.beschreibung`, and in the outer handler it is `meldungstext(f)`. A plain `runtime_error` has no code, so I use `fehlercode::UngueltigesArgument`. Stderr keeps its messages unchanged, and the exit status stays 2.

The worker count uses `hardware_concurrency`, which counts every core in the machine rather than those the process may run on. I will ask `sched_getaffinity` and take `CPU_COUNT` of the set, falling back to `hardware_concurrency` if the call fails, and never going below one. A new `opt.jobs`, set by `-j N` or `--jobs N` and limited to 1 to 1024, overrides that count. The usage text gains `-j` and `--`. The option parser also learns `--`, after which every remaining argument counts as a path.

In the ordered output loop of `alleRechnen`, nothing checks whether the write to `aus` succeeded. After the flush I test the stream. If it failed, I set `naechste = n` so the workers probably take no further inputs, print a message with `strerror`, and return 3. The stream does not reliably set `errno`, so I fall back to `EIO` when it is zero. Exit status 3 has to be documented in the usage text next to 0, 1 and 2.

One edge case is the stem of `/dev/fd/63`, which is just "63". That is acceptable as a CSV title. Another is that `/dev/stdin` may be a terminal, which counts as a character file; reading it once is then the right behaviour anyway.

The tests should cover several points. A real `mkfifo` pipe written from a thread has to give status 0 and a result. In the multi-file JSON run, every input needs a line carrying its `file`, and the missing path must carry `PfadNichtGefunden`. `--json -- --x` must treat "--x" as a file. `-j 0` must be rejected with "von 1 bis 1024". The generic status test has to accept a JSON error line on stdout when the status is 2.